A command-line (headless) crawl ignores the desktop's "work offline" mark. It crawls as if online even when the user has set the program to work offline. A headless run should honour that same mark and connection gate, so both ways of running behave alike.

Right now RunHeadless builds StartupOptions with only the command line and StartupHooks with only the views sink (the finished signal). It passes no network, so ApplicationStartup never wires an offline check or a connection gate into the controller or the document. The startup code is getting a network hook. When that hook is set, the document's workingOffline follows NetworkState::isWorkingOffline, and the controller gets setNetwork with isWorkingOffline and connectIfNeeded. The headless path just has to supply one. I'm not reusing the workingOffline std::function hook, because that one only feeds the document title and not the workers' sessions.

I'll construct a NetworkState on the stack next to `finished`, before ApplicationStartup, so it outlives the app object in that scope. Then I'll point hooks.network at it. A test should check that a headless run with the offline mark set leaves the crawl's sessions offline, and that the run goes through the connection gate when not offline.